The consumption tax screen (本則 computation) prints its reports with a period head that is taken from the shared print-head record, the last run's from and to dates. It is not taken from the run the screen is actually showing. If that shared record is stale or belongs to another run, the computation sheet, the account lists and both journal-line lists print a period that does not match the figures on them. The printed period should always be the period of the computation on screen, supplied by whoever opens it. The screen should not depend on the global head.

Today the file-local helper `setHead` reads `DM().DS_head()` and takes 自期日 and 至期日 from the head table. It converts them with `db::dateFromSql` and passes them to `setReportHead` along with the title and the open data set. `Button2Click` calls it for every page it prints: the computation report and the income/expense account lists. It also calls it for line list 1 and line list 2. So every print from this screen trusts a global record that the screen neither owns nor checks. That record reflects whatever last wrote the head. The header comment even says the screen reads "the work tables and the print head."

I want the period to travel with the request that opens the screen. `core::RunPeriodRequest` already has `from` and `to`, which is what `setReportHead` needs. So the constructor takes one and keeps a const copy as `run_`. `tax::openSyohizeiFm` takes one too and forwards it. `setHead` gets the request as a parameter instead of touching `DM()`. That lets me drop the `WWW_head.h` include here. The alternative would be to keep reading the head but refresh it before opening. That would leave the hidden coupling in place, and the sibling screens (breakdown, statements, trial balance) are moving to an explicit scope or period in the same way. Storing a copy rather than a reference avoids a dangling reference if the caller's request is a temporary.

Every caller of `openSyohizeiFm` now has to build or pass a `RunPeriodRequest`. I still need to find them and make sure they hand over the period of the run just computed, not a default-constructed one. A default-constructed request would probably carry invalid dates. `setReportHead` would then print blanks, and that is an edge case worth watching. The header's declaration and comment change to match, and it needs to include `core/ScreenRequests.h`. The Excel export and the on-screen computation are unaffected, since they never used the head.

A test should open the screen with a known from/to while the head table holds different dates. It should then check that each printed report's head shows the request's period. That covers the computation, the account lists and both line lists. It should also confirm that nothing in the print path reads `DS_head` any more.